Tests, tools and benches that drive the window reach into its tuning core through the form's Core() accessor to tune, press band buttons, set precision and ask whether a search is running. The window already offers a Tuner() handle for the same work. Callers should go through that one handle, so the core's interface can change without breaking every test and bench that touches it.

In this window test file, three places still call form->Core(): TuneTo(100) to check that a band change checks its radio button, TuneTo(48.3125) before the clipboard click, and Scanning() after closing during a search. Other places, such as SurveyWindow::SurveyFinished, already use form_.Tuner().TuneTo, so Core() is a second way into the same state. I want Tuner() to be the only door. The simpler fix would be to keep Core() and document it, but then test and bench code keeps depending on core internals.

So every caller moves to Tuner(). TuneTo and Scanning keep their names here, which means the existing expectations should hold unchanged: the bus still sees two messages around the band change, the clipboard text still follows the tune, and no search stays running after close. In other files, SetPrecision becomes SelectPrecision on the tuner. The station tests call StartUp, TuneTo, Scanning and the LastSearch* queries on the station directly. The S() helper and the SurveyWindow check of CloseRequested read State() through Tuner() as well. Whether Core() can then be removed or narrowed still needs a look at the remaining callers.